A file whose UTF-8 accented letters are exactly matched in number by stray bad bytes gets decoded as Windows-1252. For example, "café" followed by one 0xFF byte turns "é" into two wrong characters. A tie like that should still read as UTF-8, with only the bad byte replaced.

Today decodeText tallies the bytes with tallyUtf8. It falls back to decodeWindows1252 when there is at least one bad byte and badBytes >= wideCharacters. So a tie goes to Windows-1252. A short file like "café \xff" has one multi-byte character and one bad byte, and it comes out garbled. The premise stated in the comment is that Windows-1252 text almost never holds a well-formed multi-byte UTF-8 character. Given that, even one such character is strong evidence for UTF-8, and a tie should favour it.

The fix is to make the comparison strict: badBytes > wideCharacters. This also drops the separate badBytes > 0 guard, because a strict greater-than already excludes zero bad bytes. Text with no wide characters and some bad bytes still goes to Windows-1252. I also reword the comment to match. The test case should pin the tie: "caf\xc3\xa9 \xff" must decode to "café \ufffd". The existing cases, one bad byte among several accented letters and a bad byte inside a word, should keep passing.